The sources in this VCL-style form and application code do not consistently follow our formatter configuration. Some switch cases sit on one line with their body and `break`. Some one-statement functions and `if`/`else` bodies are squeezed onto the declaration line. Some long calls wrap at points the formatter would not pick. As a result, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. I want this file, and its siblings, to match the formatter's output exactly, with no behavioural change, so that future diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout comes from hand-formatting and not from the formatter. In `TForm::WindowStyle` each `TFormBorderStyle` case except `bsSingle` is written as one line of `case`, `style |= ...` and `break`. In `TForm::WindowExStyle` the `bsDialog` test and its assignment share one line. `TForm::Showing`, `TForm::LoadFromText` and `TApplication::AddForm` are one-liners with their bodies inside the braces on the signature line. `SetVisible` has an `if`/`else if` pair with each body on the same line as its condition, and the `default: break;` in `TApplication::WindowProc` is compact too. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file gets a diff that mixes style with substance.

The cause is that the configured style does not allow short case labels, short functions or short `if`/`else` statements on a single line. It also prefers certain break points for long argument lists. In `SetFormStyle` the `SetWindowPos` call packs the arguments up to `0, 0, 0,` onto the first line before wrapping, rather than breaking after `0, 0,`. In `PreTranslate` the `SendMessageA` result is better broken right after the `=` than aligned under the open parenthesis. I will take the formatter's output as the authority instead of adjusting the configuration to match the existing hand style. That keeps one source of truth, and the other files in the change, such as the cursor switch in `CursorHandle`, the lexer and reader code, the test setup and the header comment alignment, get the same treatment. Loosening the config to permit short single-line forms would shrink this change, but it would leave the rest of the codebase inconsistent and fight the style the other files already follow.

The main risk in a pure reformat is an accidental semantic change, so I need to check each spot carefully. Every case in `WindowStyle` must still end in `break`, or there would be fall-through. The `if (!active_control_) ... else if (active_control_->CanFocus()) ...` chain must keep its pairing, and since neither branch gains braces, the `else` still binds to the right `if`. The unbraced `if` in `WindowExStyle` must keep its single statement as its body. In `SetWindowPos`, the argument order of the handle, the `HWND_TOPMOST`/`HWND_NOTOPMOST` choice, four zeros and `flags` must stay the same. Only the line break moves.

Nothing else has to change by hand. The header's member comments get realigned, which is whitespace only. No includes, declarations or signatures move. It is probably worth a quick look for any `// clang-format off` regions that should stay hand-laid, but none appear to be involved here.

For verification, the build should produce the same behaviour. The existing form tests, covering border styles, `fsStayOnTop` toggling, Tab handling in `PreTranslate`, and show/hide focus selection, should pass unchanged, because no logic moves. The more useful guard is a formatter check, for example running the formatter in dry-run or check mode over the sources in CI. That pins the layout down, so that this kind of drift fails fast instead of piling up again.

Finally, I will keep this as a standalone, whitespace-only change, separate from any functional work. Reviewers can then confirm it with a whitespace-insensitive comparison, and later blame output stays meaningful.